Launches that set "do_job_block" true on a scheduler resource are ignored today. Every Scheduled job is still submitted alone, so a study of hundreds of designs runs hundreds of submission commands and fills the cluster queue with separate entries. These launches should be grouped and sent to the scheduler as one job array per resource and submission command. Each member should still be tracked, checked and killed as its own job. Jobs in launches without the flag should behave as before.

Right now the shared job record, JobRecord, holds only the finished name and no batch flag. A Scheduled job moves from submit straight to an id, and the scheduler settings have no array fields. To batch jobs, the record has to carry a few more things. It needs the batch-mode flag, read from "do_job_block". It needs a held state for a job that has its script but no id yet. It needs the array id and the 0-based task index the job gets once the array is submitted. It also needs the name pattern with its placeholders still in it, so the array's name can put "<first>-<last>" in for %DESIGN%. SchedulerSettings gets the array option, the index variable and the member-id template, with SLURM defaults when the resource leaves them blank. I keep all of this in the one plain record rather than in a side structure, because the finish check, kill and the destructor already work on JobRecord.

A held job has no id, so the usual paths must handle it. Killing it, or destroying the object before the array goes out, has to remove it from the held list, so the header declares dropHeldJob next to scheduledSubmit. A waiting member may show in the finish check only inside a range such as "<id>_[0-3,5%2]". Tests should cover that range parsing, including single indexes and the '%' limit. They should also check that a refused array fails every member, and that killing a held job gives KILLED.